Several test files each carry their own copy of a helper that reads a file's permission bits and of a small guard that sets the umask for one test and restores it afterwards. The copies drift and add clutter. These helpers should be shared from one place so that every owner-only-permission test uses the same definitions.

This event-log export test defines modeOf in an anonymous namespace. modeOf stats a path and returns the low 0777 bits, or -1 on failure. Next to it is a Umask struct whose constructor sets the mask and whose destructor restores it. The report test and the database-file test carry the same modeOf, and the report test also has its own Umask. The qorctl end-to-end test goes further and declares Umask locally inside the test body, with modeOf as a lambda. All of these copies are identical, so I want one definition in a common header, common/FileRights.h, inside qor::testing. Each test then pulls in just the names it uses. I don't want each file to keep a private copy under a different name, because then a later fix has to be made in several places.

For this file I include the new header and bring modeOf and Umask into scope with using-declarations. That way the existing test bodies stay as they are. The database-file test already has using namespace qor::testing, so it only needs the include. One thing to check is the sys/stat.h include: it probably stays only if something else in the file still uses it. The permission tests should keep asserting the same owner-only modes under umask 000 as they do now.